Every socket pile calculator wires its own handler for the section-type combo and repeats the same label, straight-segment and socket-depth bookkeeping. The copies drift apart and have to be edited one by one. The base form should own that bookkeeping. Derived forms should only add the reaction that is specific to them.

Today TZKW_FRM_GZZJ3 declares its own cbb_jmlxChange and assigns it to cbb_jmlx.onChange in its constructor. It first calls GzSocketForm::cbb_jmlxChange, then reads cbb_jmlx.itemIndex() to decide whether the section is circular. From that it enables cbb_deqcheck and colours lb_deqcheck. The Chongqing forms carry similar handlers, and TZKW_FRM_CQJC1's copy also rewrites the lb_dd/lb_tyzd captions and the cbe_tyzd and cbe_hr items. That is the duplication. In GzSocketForm the section widgets are now references into a shared section group, and the base exposes a virtual sectionTypeChanged(int item).

For this form I drop cbb_jmlxChange and its onChange assignment and override sectionTypeChanged instead. I still call the base first and take circularity from the item argument rather than re-reading the combo. I leave the onChange hookup to the base, because keeping a local assignment would probably bypass the shared handling. A test should switch the section type and check two things. cbb_deqcheck should be disabled only for the circle, and lb_deqcheck should be red only when the section is non-circular and a beyond-code method is chosen.